The log classifier slows down badly on very long lines, such as minified payloads or huge dumps, because per-line prefix and header checks scan far more text than they need to. Lines should be classified exactly as now, but with per-line cost that no longer grows with line length.

`withoutLinePrefix` calls `text.find(": ")` over the whole line, yet it only accepts a colon with `colon < 24`. So on a long line with no early separator, it searches the full line for nothing. If I limit the search to `text.substr(0, 26)`, an occurrence starting at 24 can still be found, and the first occurrence below 24 is found just as before. The result should not change. `headerOf` runs `starts_with`, and sometimes `contains`, for each entry in `kHeaders` until one matches. Comparing `header.start.front()` with `text.front()` first rejects most entries with one character compare. I would rather do that than reorder or index the table.

Calling `front()` requires both strings to be non-empty. I still need to confirm that the early `return nullptr` in `headerOf` rules out empty text and that no `kHeaders` start is empty. The same bounding goes into the kernel stamp and caller helpers, and the Rust panic check only looks for `"thread '"` before `"' panicked at "`. Tests should pin the boundary: `": "` at index 23 is accepted and at index 24 is not. They should also cover a long line whose only `": "` comes late, and show that every header still matches, including common starts when unstamped.